The fx tool's test suite checks the same thing the same way in two places. Both the test for general failures and the test for refusing to overwrite anything but a regular output file read the error file into lines. Both then require exactly one line that begins with "velmora-fx: ". That check is written out twice. I want it stated once, with a name that says what it means: a failure explains itself on one line that names the tool. This keeps the two tests in step and makes them easier to read.

Today there is a helper, linesOf, that reads a file into a vector of lines. Each of the two tests calls it and then makes the same two assertions. The first is ASSERT_EQ that there is exactly one line, streaming whatever context that test has (args in one test, out in the other). The second is EXPECT_EQ that the line starts with "velmora-fx: ", checked with rfind at position 0. As far as I can tell, linesOf exists only to serve this repeated check.

I'll replace linesOf with expectOneLineReason(errorFile, what). It reads the file, asserts the single line and checks the prefix, streaming `what` as the message. I considered keeping linesOf and adding a wrapper around it. That would leave a helper nobody else probably needs. Folding the reading into the assertion helper gives the file one name for one rule.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed size check, each loop would still go on to its later checks, the output-existence check in one test and nothing more in the other. That is acceptable here, because those later checks are independent and still worth reporting. The early return inside the helper still guards lines[0] from being read when the file is empty. The callers pass args or out as `what`, so failure messages name the case exactly as before. The exit-code and no-output assertions stay in the tests themselves. No new test is needed. The two existing tests keep pinning the one-line, tool-prefixed reason.